When one port of a multi-port adapter goes away while reconnecting is on, the program can reopen a sibling port that is still plugged in, as if it were the lost one. Closing or losing a port also resets the saved address to "0". Reconnecting should wait for the lost port itself, and the address last used should be remembered.

Today `LostPort` records only the address, tab and last failure, and the wait finds the lost port through `indexOfIdentity`. The identity of a USB adapter is built from vendor, product and serial number, so every port of a multi-interface adapter shares it. That makes the first listed sibling a match at once. I am adding the interface from the by-id link to the identity. That alone is not enough: a port opened before udev has filled in its links may carry a coarser identity. So when the port goes, I also record in `others` the names of the entries with the same identity that are still listed (`namesOfIdentity`). `indexOfIdentity` then skips those names, so only a port that appears afresh under that identity is taken.

`saveSettings` stores `addressList_->currentText()`, which is back at "0" once the port is closed. I keep `lastAddress_`, filled in `closePort` while the cycle runs and probably in `portLost` too. Saving uses it whenever the cycle is not running and it is not empty. Tests should pin down three things. A sibling that is still present is never reopened. The lost port is reopened when it returns under a new name. The saved address survives a close.